The entity code in the update module is full of bare numbers: classes 2, 3 and 22, long hex type codes, languages 1, 2 and 4, and the -1 and -10 field markers. The filter code keeps its own copies of some of these, including a private "pattern item" check and a hard-coded -4 for out-of-memory. Adding or checking a type means reading nested switches and format strings in more than one file. I want each of these values named once and shared, and the per-type version layouts and friendly names easy to read and extend. Output must not change.

Right now `packedVersion` is a switch on the type cast to `uint32_t`. Each case has its own `format` string built from a digit-extracting lambda `d`. The cases split a packed number into a whole part, a point, and a fixed number of digits, sometimes with a second point before the last two. `EntityFriendlyName` is a two-level switch: class 22 gives "qxru" only for type 2213, class 3 switches on type, and two of those types switch again on language 1, 2 or 4 with an "unknown" fallback. `IsScanEngine`, `ConvertVersionFormatZU2UI`, `parseEntity` and `HasEntityTable` use the same kind of literals. The filters define `kPatternClass`, `kVexoType`, their own `isPatternItem` and `kNoMemory = -4`.

The problem is duplication and opacity, not wrong output. The same facts are written in two files with different spellings, and a new type means copying a format string and counting `%d`s. I plan to put named enums for the classes, the types that have names, and the languages in the header, with `kFieldUnset` and `kFieldNoTable` for -1 and -10. I'll export `IsPatternItem` so the filters reuse it. In the filters I'll return the library's own `NIMRELAY_E_MEMORY` instead of a private -4. I still need to confirm that it has the value -4 the callers got before.

I could keep the switches and just swap in named constants. But the version layouts really are data: a digit count and where the second point goes. So I'll use a `PackedLayout` table of type, digits and tail, and one loop. The loop prints `m / 10^digits`, then a point if digits is positive, then each digit from the highest down, with a point before the position where `k + 1 == tail`. Types known only by number stay as hex in that table. Friendly names become an ordered table matched first-hit. Language there is `std::optional<int>` rather than a sentinel, because a real entity's language may be -1 or -10 and must never collide with "any language". Specific-language rows come before the catch-all, which matches the old `default` branches.

I need to check the edge cases against the old output. A tail of 0 never inserts a second point, which matches the five-digit layout for 0x48000100 and the two- and three-digit ones. Digits 0 for unknown types gives just `std::to_string(signed32(m))`, the same as `format("%d", ...)`. Small values keep their leading zeros, as the old `d(k)` did. Comparing `int` type against `int` rows instead of switching on `uint32_t` is fine, because every listed code is positive and fits in `int`. For class 22 with any type other than 2213, the new code still returns `nullptr`.

Beyond the header and filters, `ids.cpp` needs `<algorithm>`, `<iterator>` and `<optional>`. `parseEntity` will use `kFieldUnset` for its defaults. Other callers that compare against 3, 22 or -10 probably exist elsewhere and should get the same treatment, but I'll look for them rather than assume.

Tests should lock in today's strings. `packedVersion` is internal, so they should call `ConvertVersionFormatZU2UI` with class 3 and zero minor and build, for one type from each layout, one unknown type, and a small value that shows leading zeros. The other two branches should keep their styles: scan-engine types under class 2, and 2213 under class 22. For `EntityFriendlyName`, tests should cover each language for vexo and lumet, an unlisted language, qxru, a class-22 non-match and an unknown class-3 type. A test should also show that `HasEntityTable` is false when any field is -10, and that the filters keep class-22 type 2213 while `onlyPatternsNoVexo` drops type 4.